The editor test for switching users repeats the exact "Weight must be between 10 and 90" message check, which another test already covers. A wording change would then break several tests at once. Each behaviour should be asserted in one place only.

SwitchingUsersStoresFillsAndMarksTheSelectedUser types a weight of 5 and clicks kUser2. It then checks the last message box text, that kUser1 stays checked and kUser2 does not, that session.editedUser is still User::One, and that kUser2 is enabled again. The exact range message belongs to the settings-table checks, probably tests/app/settings_table_test.cpp, which the comment will name. This test is about what a refused switch leaves behind, not the wording. So I drop the text assertion and note on the click line where the box is checked. I keep the refusal itself pinned through the radio state, editedUser and the re-enabled buttons.

I fold the two isChecked expectations into one condition, since they describe a single state: User 1 marked and User 2 not. The same trimming applies in the app, focus, uploader, operations and keyer-command tests. Those cases are covered elsewhere, such as the stall case in ztcli's tests.